The randomize command gives too little detail when it fails. A bad --seed only gets a generic "must be a whole number" message, without the value the user typed. A file that cannot be written is reported with no reason at all. Both failures should name the offending value or path and say why. The aim is that a user can fix the command line or the target location without guessing. The preset-loading failure should keep giving its reason.

Today runRandomize trims the seed text and checks that it holds only digits and minus signs. That check lets through odd input such as "1-2" or "--5", which then goes to getLargeIntValue. On rejection the message does not echo what was typed. For output, saveStateToFile returns a bare bool, so "cannot write <path>" carries no reason. Loading uses an out-parameter string for the refusal reason. In the other commands and the preset bar, these processor calls now return a juce::Result, so this command needs to follow suit.

For the seed I'll use a shared parseInteger. I'm assuming it comes from PatchOptions, which is probably where the other integer options are already parsed. That way every numeric flag follows one rule and one message style: "not a number: --seed <value>" plus a hint. I won't tighten the existing character check in place, because it would drift from the others. For the output, I'll first ask StagedOutput::whyNotWritable for a reason, the same way the presets export does. That catches problems like a missing parent folder or a path that is a folder, with a clear explanation, before anything is attempted. I'll still check the Result from saveStateToFile for failures that only show up at write time. The load path switches to the Result's getErrorMessage with the same wording as before.

Tests should cover three things. A non-numeric seed, and a malformed one like "1-2", should be rejected with the typed value echoed. An unwritable output path should produce "cannot write <path>: <reason>" with a nonzero exit. A valid run should still print just the output path.